The selected findings list comes out cluttered with redundant line relations. When several lines are all parallel, every pair among them is listed, though a few pairs already say they belong together. When two bundles of directions meet at right angles, every cross pair is listed. The selection should keep only as many line pairs as needed to join the parallels, and one pair per perpendicular direction pair. The header documentation should say exactly what the full discovery and the selection return.

Today `Entdecken` fills `lagen` with line relations, and the comments on `lagen` do not say which pairs it contains. `EntdeckungAuswaehlen` keeps a relation while it still has enough places in distinct clusters and is not part of a relation kept that holds in every triangle. For line relations that is far too many. Parallelism is transitive, so a class of k parallel lines produces on the order of k² pairs. Two perpendicular classes multiply too. Lines that coincide would also pair with everything, so I document that the full discovery holds every pair, with only one line of a coinciding group taking part.

In the selection, I group parallel lines into classes and keep a spanning set of pairs, for example one chain through each class. For each pair of classes at right angles I keep one pair. This belongs in the selection rather than the discovery, because the full `Entdeckung` should still answer every pair query. The spanning choice has to respect the names `gewaehlt` accepts. If a line drops out, its class may have to be joined by other pairs. A test should build a triangle with three mutually parallel lines and check that two pairs stay. It should also check that two perpendicular directions yield exactly one right-angle pair.